The plot command's default SVG name is built inline from the scenario and train ids, while the other subcommands spell their own file names by hand as well. The plot subcommand's command-line definition also doesn't live with its implementation the way compile, new and serve now do. Plot's naming and its options, such as DIR, --output, --scenario-id and --train-id, should sit with the other commands so the tool's naming stays consistent.

Today default_output in the plot file joins options.folder with scenario_id + "_" + train_id + ".svg", a convention written out by hand. The new path builds its S_linea.txt and S_T-.txt names the same ad hoc way. Now there is a naming module, naming/file_names.h, with drawing_name, line_description_name and train_description_name. So plot should ask naming::drawing_name for the S_T.svg name rather than concatenate it. That way a later change to the convention happens in one place. I have to make sure drawing_name yields exactly the old string, scenario_id + "_" + train_id + ".svg", or existing default outputs move.

The other commands now define their CLI next to their run function. Each returns a Command holding a name, a description and a callback that receives a CLI::App, builds options and hands back a CommandRunner. I'll give plot a plot_command the same way. It keeps PlotOptions in a shared_ptr so the runner lambda outlives the setup callback. DIR is a required positional. -o/--output, --scenario-id and --train-id are optional, and their help texts describe the defaults that run_plot fills in. The place that registers the subcommands probably needs a look so plot_command gets wired in, with any old plot setup dropped. A test should pin the default output name and check that parsing "plot DIR -o x.svg" fills PlotOptions as expected.